Exporting a container that is almost entirely one very large record uses too much memory. The record is apparently copied into the workflow's scratch history and then thrown away at once. The benchmark should catch this. Add a case with a roughly 300 MiB record followed by a small one. Its export peak, measured beyond the container, must stay within twice the record size plus 64 MiB.

The benchmark today measures export peak memory on a container of many records. It bounds the peak by four times the largest record plus 64 MiB. That case never lets a single record dominate, so it cannot show a cut of one huge record being copied into a history that is cleared right after. I want a case that makes such a copy visible. I write a container from two sample shapes into the bench folder: a huge one, with 10,400,000 as its second shape parameter, then a tiny one with 10. Each is built with BuildSampleContainer and appended, as joined files would be. The record after the huge one matters, because it forces the scratch instance to cut the first record instead of handling it as the tail. I take the file size in MiB from std::filesystem::file_size.

With a fresh ConverterWorkflow I use ChildPeakGrowthMiB, with OpenContainer as the setup and ExportRecords into FreshBase("huge") as the measured step. PrintWithin then checks the peak against 2 × file MiB + 64. That bound is tighter than the 4× one above, so a single wasted copy of the huge record should break it. The case runs before the final remove_all, so its file is cleaned up with the folder. The scratch instance itself probably needs a look so that it skips history when it cuts.